The glucose-log PDF benchmark reports only wall-clock milliseconds per page. That number stretches on a busy or shared machine, so runs from different days or machines cannot be compared. We want it to also report the process's processor time per page for the PDF writes. We also want two conveniences. One is a shorter log for quick trials, set through KELVORA_BENCH_LOG_READINGS. The other is a way to keep the written PDF in a chosen folder, set through KELVORA_BENCH_KEEP_PDF, so it can be opened and checked. The alternating profile round's second variant should also carry a name that says what it does.

Today BM_GlucoseLogPdf writes the whole log to a file in a temporary directory on each iteration. It sets the page count and bytes per page as counters. After the run, main prints pdf_ms_per_page, which is the reporter's median for that benchmark divided by the page count. That median is wall time. When other work competes for the cores, it grows even though our code did nothing different, and the figure becomes noise.

I will measure processor time around each writePdf call and nowhere else. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs time.h, and store one sample per iteration in a global vector. I could use std::clock instead, but its resolution and meaning vary more between platforms. I could also switch the benchmark to google benchmark's process CPU time. That would change what the existing wall-time figure means, and I want pdf_ms_per_page to keep its meaning. So the new figure, pdf_cpu_ms_per_page, sits beside the old one. It is the median of the samples, times 1000, divided by the page count, with three decimals like its neighbour. I print it only if the vector is not empty. If the write fails, the iteration returns before pushing a sample, so no failed write is counted. Process CPU time includes every thread's time, which is what we want if the writer uses helper threads. One caveat: the vector collects samples from every run of the benchmark, so a repetition setting would mix them. The median still tolerates that.

The log size comes from LogReadings. I'll let KELVORA_BENCH_LOG_READINGS override it, but only when it parses as a value above zero. qEnvironmentVariableIntValue returns 0 when the variable is missing or invalid, so the fallback covers both cases. The per-page figures divide by log.pageCount(), so a shorter log still gives comparable per-page numbers.

To keep the PDF, I'll read KELVORA_BENCH_KEEP_PDF after the loop. If it names a folder, I copy the file there as glucose-log.pdf. QFile::copy refuses to overwrite, so I remove any old copy first. I won't check whether the copy worked, since this is only a convenience.

Separately, the second variant in BM_ProfileAll_Alternating is registered as "read_and_draw". I'll rename it "read_and_keep". timedBareProfiles probably reads and keeps rather than draws, but I should confirm that by looking at it. A check should pin down three things: pdf_cpu_ms_per_page appears and is positive on a small KELVORA_BENCH_LOG_READINGS run, a zero or invalid value falls back to LogReadings, and the kept file exists and can be overwritten on a second run.